When a cropped image is saved with the source's metadata, it is all or nothing. If Exiv2 refuses one block, for example an XMP packet too big for a JPEG, none of the metadata is carried, and nothing says what went missing. Saving JPEG, PNG and TIFF with metadata also holds the whole encoded image in memory.

Worse, a camera maker note that Exiv2 cannot parse can hold a full-size JPEG of the uncropped frame, and that picture goes into the crop unchanged.

Wanted: every image is always written, with as much metadata as its format can hold. Anything left out is named to the user. A maker note that hides a picture is always dropped.

Today the header offers two things. `MakeCarriedMetadata` returns an optional `CarriedMetadata`, which holds EXIF with its "Exif\0\0" header plus an XMP string, for encoders that embed metadata themselves. `EmbedSourceMetadata` takes an encoded JPEG, PNG, TIFF or JPEG 2000 in memory and has Exiv2 rewrite it. It returns false with a reason and leaves the bytes unchanged, so one refused block loses all the metadata. `CanEncodeToMemory` picks those four formats for that path, which means the whole encoded file sits in memory before it is written. The fitting step strips the thumbnail, layout tags, sub-IFDs and maker-note previews. It does not look inside a maker note Exiv2 left opaque.

I want one function that fits the source's metadata to a given `OutputFormat` and returns each block in the form that format's file stores it. JPEG and PNG take a bare TIFF structure, since the container adds its own header. HEIC keeps the "Exif\0\0" header the way image libraries expect. TIFF gets a ready-made first directory, XMP and IPTC included, laid out from byte zero. The encoder's TIFF can then be written after it at an aligned shift, with reads and seeks made relative to that shift. IPTC becomes its own block, a Photoshop resource block, for JPEG and PNG.

Any block the format cannot hold is left out, and a remark string names it. Blocks are then streamed into the file as the encoder writes, so nothing image-sized is buffered. JPEG 2000 has no such path, so it stays on Exiv2 in memory. Its embed call now returns a string naming any block Exiv2 refused, instead of a bool.

Edge cases come next. JPEG segments cap at 65535 bytes less the length field and the segment header, so the limits for EXIF and XMP differ. The remark gives the dropped size in KB. For the maker note, I search its bytes for an FF D8 FF start marker and a later FF D9 end marker. If both are there, I drop the note and say so. Since the note is opaque, the hidden picture cannot be cut out on its own.

The header now needs settings/FileTypes.h for `OutputFormat`. Callers of the old function, probably the HEIC encoder and the save path, need a look. The test should use a PNG source with a camera make, an opaque maker note wrapping a JPEG, an IPTC keyword, and an 80 KB XMP description. Every writable format must produce an image. GIF and BMP carry nothing. JPEG's remark should begin "XMP dropped: 8", and the maker note must be gone everywhere.